When the routine's goto filler runs long, the words line under the panel offers the shorter loop filler as a hyperlink that has no address. It should be an ordinary push button, so it looks and behaves like the window's other controls. Clicking it should still choose the loop filler, tick it in the menu and compute again.

WordsLine is a status bar whose lines are real controls, so that screen readers can see them. Today the loop hint in it is a wxHyperlinkCtrl created with an empty address, and the frame handles its wxEVT_HYPERLINK through OnLoopLink. There is a comment there saying the event is handled rather than skipped because the toolkit has no address to open. A link with no address is an odd fit for a command. The hint is really an action, so I want it to be a wxButton built with wxBU_EXACTFIT and named "ID_LOOPBUTTON". The frame will bind wxEVT_BUTTON to OnLoopButton, which takes a wxCommandEvent. Once nothing opens an address, the handled-not-skipped comment no longer applies. The ID becomes ID_LOOPBUTTON, and the constructor parameter is renamed to loopId.

Place() keeps sizing the control the same way: its best size, capped at the line's width. I only rename the local variable. The hyperlink includes and the forward declarations go away everywhere.

The test needs more than a renamed event. It should find the control by its window name and assert that it is shown after the compute. It then sends a wxEVT_BUTTON with the button set as the event object, through the button itself. Last, it checks that the loop filler item is checked in the menu and that the output matches the engine's loop-filler text.